When a script asks for a string, userdata or table that is too large, the resulting error is raised as a plain runtime error rather than as the script-level error used for out-of-memory. Scripts should be able to catch these size-limit failures the same way they catch running out of memory, and they should get the same handling, so the behaviour is consistent.

In this string module, `intern` raises "memory allocation error: block too big" through `luaG_runerror` when `len >= MAX_BLOCK / unitsize`. `luaS_newudata` does the same when `size >= MAX_BLOCK - sizeudata(0)`. The allocator's out-of-memory path already goes through `luaG_scripterror`, so a request that is merely too big gets handled differently from one that simply cannot be met. These checks are request-size limits a script can trigger on purpose, so they belong with the script-level errors. I am swapping to `luaG_scripterror` at both sites and keeping the message text as it is.

The same swap is needed for the other size guards. These are the concat overflow checks in `widestep` and `bytestep`, the `newnodes` table overflow check, and `toobig` in the memory module. After that, all of these guards report the same way. The checks run before the allocation they guard, so nothing is left half-built. A test should ask for an oversized string or userdata from a script and check two things: that the error is caught at script level, and that its message is unchanged.